A list view doesn't notice when the image list it shows is edited. If an image is replaced, deleted or added, or the list's size changes, the view keeps its old icons until something else repaints it. The view should redraw, and re-lay out if the image size changed, as soon as the list it currently displays changes. The list and the view must still be destroyable in either order.

Today SetLargeImages and SetSmallImages only drop the old list's free notification, store the pointer, ask for a free notification and call ItemsChanged once. After that, nothing ties the view to the list's later changes. TImageList has a public OnChange, but that is the user's single event, and I can't take it over. Two views sharing one list couldn't both use it either. So I'm giving the list a set of change links, each a small TChangeLink that the list calls after OnChange. The view holds one link for the large list and one for the small list. Both links route to ImagesChanged, which calls ItemsChanged only when the sender is CurrentImages(). A list set for a style the view isn't showing then causes no needless relayout, and ItemsChanged probably recomputes cell sizes and so the scroll range.

Registering a link with a new list already makes it leave its old one. Clearing a list with null must unregister explicitly, through the link's GetSender. For lifetimes, the link's destructor unregisters itself, and the list's destructor clears the sender of every link. Either object can then go first. Change copies the link vector, because a handler may register or unregister links while it runs. The test should cover a replaced, a deleted and an added image each showing after pumping. It should also cover a short-lived list destroyed while the view uses it, and a list changed after the view is deleted.